When a save has to rewrite an existing file in place, because the user may write the file but not add files to its folder, a full disk can leave that file half overwritten. Its old content is lost and the new content is incomplete. Such a save should instead fail with "No space left on device" and leave the old file exactly as it was, byte for byte. Separately, the pre-save write check should also report a file name that is too long for its folder, as the real save would.

Today CopyInPlace opens the target with O_TRUNC and then streams the spooled bytes into it. Once that open succeeds, the old content is already gone. If a later write hits ENOSPC, the file keeps whatever prefix made it out. The header comments even admit this with "unless it was rewritten in place". I want to reserve the room for the new bytes before any old byte is touched. So I fstat the spool for its size, open the target without truncating, and posix_fallocate that many bytes from offset 0. If the reservation fails part way and the file got longer, I cut it back to its old length. Only after that do I copy, and then I ftruncate to the length actually written so that any tail of longer old content goes. I open O_RDWR where possible because glibc's fallback reserves room by reading and writing a byte per block. If that open gives EACCES, I fall back to O_WRONLY. A zero-length new file needs no reservation. The comments in this header then describe a narrower failure: only a device that fails after the reservation leaves the file part rewritten.

For CheckCanWrite, the lookup of a missing file does not always report ENAMETOOLONG, so a separate pathconf(_PC_NAME_MAX) comparison is needed. The header should list the name-length condition too.

Tests should cover both outcomes on a small tmpfs in a folder the user may not add to, with the remaining space filled up. New bytes that fit in the old file's room must save. New bytes that need more room than is left must fail with the ENOSPC message and leave the old bytes intact. There should also be a check that a 300-character name gives ENAMETOOLONG.